After a long editing session on the configuration page there is no quick way to see which fields hold edits not yet written to the unit. A "Show only modified" option is wanted. It should dim every field without a pending edit, so the changed ones stand out before writing.

FrmConfig::buildTop already lays out a side column in a grid: the analog input range caption and combo sit at rows 3 and 4, and row 5 has a stretch. Fields already get an edit mark, Pending or NotDefault, through ShowEditMark. Nothing yet hides or dims the unmarked ones. I'll put a checkbox named ChkOnlyModified at row 6, under the stretch, and connect its toggled signal to a new ShowOnlyModified(page, on) in the edit-mark helpers, passing the whole form as the page. I don't want to walk the fields from the form. Instead the helper can set a property on the page, and ShowEditMark can check its ancestors when it styles a field. That way fields marked later also follow the setting.

Edge cases: a pending field must stay undimmed and keep its bold frame. Toggling off must bring back the plain NotDefault italic style. The screenshot tool and tests find the checkbox by its object name, so that name must not change. A test should toggle the checkbox and check that an unedited field is dimmed while an edited one is not, including after a refresh.